The horizontal and vertical gradient faces for shine speed buttons are set up line by line in two places: the scene renderer and the gallery form's shine button row. Both copies must stay identical, so define each face once and have both places use that single definition.

Today `Run` in the scene code and `TGalleryForm::BuildShineButtons` each repeat the same calls on the "Gradient" and "Vertical" buttons. The horizontal face runs from RGB(250, 250, 255) to RGB(90, 120, 200) with a white caption shadowed in navy. The vertical face runs from white to RGB(200, 170, 90), with `SetGradVertical(true)`, a white font highlight and a grey shadow. The two copies match in their order but differ in what surrounds them: the gallery's horizontal button also sets `PressedColors`. So they can drift apart without anyone noticing.

I'll add two free functions in the showcase helpers namespace next to `Settle`. Each takes a `TShineSpeedButton&`, so the header needs to include ShineSpeedButton.h. The gallery keeps its pressed-colour calls right after applying the face, so nothing it sets is lost. Moving the font calls before the pressed calls shouldn't matter, since they touch separate properties. A test, or the rendered scene output, should still show both buttons exactly as before.